The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Everyone's editor and formatter then produce noisy whitespace churn. The codebase should be reformatted to one consistent style, with no change in behavior.

In this header, RecordedPages puts public and private at column zero. The page(int) accessor is a one-liner whose body, pages_.at(static_cast<std::size_t>(index)), pushes the line past the limit the other reformatted files keep to. The same two issues show up elsewhere. ReportStatus::setLine is too long. The test helpers leave evalText and friends on single lines that run past the limit. The address-file functions put the opening brace on its own line. So the clean fix is to run the project-wide formatter over everything, not to hand-edit this one file. That means indenting access specifiers by two spaces, wrapping long statements, and attaching function braces to the signature line.

It is purely whitespace. page() still returns pages_.at(...) with the same bounds-checked behavior. The other members, such as paintPage, and the constructor defaults stay untouched. I still need to look over any remaining files so that a later formatting check passes. No new test is needed. The existing suite should keep passing unchanged, and that confirms the reformat altered no behavior.